The pair walks that fill a picture row write two pixels per pair: an interpolated pixel and then the coded pixel. Today a run must start on the interpolated pixel. When a run really starts on a coded pixel, the first pair's interpolated pixel lies one column before the run, and the walk overwrites it. Callers then have to special-case the run's parity. Both the sharing and the carrying walks, scalar and vector, should accept a run that starts on a coded pixel and leave the column before it untouched. Every pixel inside the run should come out as it does now.

Today `sharingPairsScalar` writes `row[2 * k]` from the midpoint of `left` and `right`, then `row[2 * k + 1]` from `right`, for every pair until a step leaves the valid range. `carryingPairsScalar` does the same at `row[xc - 1]` and `row[xc]`, in both its group-boundary branch and its ordinary branch. The SSE2 sharing walk and the AVX2 carrying walk build an index block and copy `2 * n` colours starting at the first interpolated slot. So every walk assumes the run's first pixel is an interpolated one.

When the run starts at a coded pixel, the interpolated slot of pair zero is column x, just before the run. It belongs to something else, and the walk writes over it using a `yLeft` or `left` that may not mean anything there. A caller could get around this by saving and restoring that pixel, or by shifting the row pointer and peeling the first pair. Either way the caller needs a branch on parity, and with the restore it writes memory it does not own. I would rather tell the walk, so I'm adding a `codedFirst` flag to both job structs, and the walk skips exactly that one store.

The skip applies only to pair zero. In the scalar walks the test is `k > 0 || !j.codedFirst`. In the carrying walk I compute it once per pair and use it in both branches, because the first pair may or may not fall on a group boundary. The stop checks still run before any store, so a run that stops at its first pair writes nothing either way. Chroma, the running value and `yLeft` advance exactly as before, so later pairs are unchanged. In the vector walks the copy loop starts at index 1 instead of 0 only for the first block, using `k == 0 && j.codedFirst`, where `k` is probably the pair count at the start of the block. If `n` is zero the loop does nothing, as it does now.

Callers that build these jobs must set the flag, including to false where they start on an interpolated pixel. Leaving it unset would make skipping depend on an uninitialised field. The other walk variants behind `SharingPairsFn` and `CarryingPairsFn`, such as any AVX2 sharing or SSE2 carrying version, still need a look, because they must honour the flag the same way or the dispatch results will disagree.

A test should fill the row with a sentinel and run each walk with `codedFirst` true and false. With true, the column before the run keeps its sentinel, and every other written pixel, the returned count, `y`, `value`, `used` and the chroma store match the false case. It should also compare scalar against vector for runs that stop in the first pair, in the first block, and later. For the carrying walk it should cover starts both on and off a group boundary.